The StrToFlt trail test skips itself whenever no error trail is active in the run, so in the usual configuration it never checks anything. It should always run and check that a failed conversion records the module, function and argument, without leaving global state changed for later tests.

Today TaheoCalc.StrToFltLeavesItsTrail calls GTEST_SKIP when ErrorInfo is null. It only clears the list, expects StrToFlt("1x") to throw Exception, and joins the trail with '|' when some other setup happened to create ErrorInfo. So the assertion about "Module name: UnitInputTaheo|function StrToFlt(const s:string):extended;|Argument s=1x" usually goes unchecked. The argument line is probably written only when LogArguments is set, so creating the list alone is probably not enough.

Rather than depending on how the run is set up, the test makes its own state. It remembers whether ErrorInfo existed and creates a QStringList if it did not. It sets LogArguments to 1 with std::exchange, keeping the old value. Once the trail is captured it puts LogArguments back and resets ErrorInfo if the test made it, so later tests see things as before. The restore comes before the EXPECT_TRUE, so a failed check does not leak state. A check that stops the test early would skip the restore, but EXPECT_THROW does not stop it.